Every control in the toolkit is built through free functions in one big controls header, and each of them hands back a plain Control. Callers therefore get a generic object that exposes everything, and a creation call like CreateComboBox(*form, kComboDropDownList) or CreateEditBox(*form, 0) only makes sense through flags and magic numbers. Each kind of control should be its own type with its own header and named creation options, so that code says what it builds. The font and colour tests should use that style.

Right now this test file includes the single controls header alongside the canvas header. It builds a form with CreateForm("form"), which returns std::unique_ptr<Control>, and adds children with CreateGroupBox, CreateLabel and CreateEditBox(*form, 0). Everything is a bare Control, so the test gets no help from the compiler about which operations a given control has. The toolkit is being split into one header per control: Form, GroupBox, Label, EditBox and the rest. Each type gets a static Create that takes a small options struct with designated fields such as .Text. So I switch this file to include those headers and build objects through Form::Create({"form"}), GroupBox::Create(*form, {.Text = "group"}), Label::Create(group, {.Text = "inside"}) and EditBox::Create(*form, {}). The references become auto& so the tests hold the concrete types.

I am not changing what the tests check. The font test still confirms that a child copies its parent's font only when it is created: after the form's height becomes -20, the group keeps -11 and the label keeps "Tahoma". The colour test still sets the edit box's colours and asks the parent to answer. GetFont, SetColor and Window must still be reachable through the concrete types, probably by inheriting from Control. The other test files change the same way in the same step, including the ones for events, lifecycle and the message loop. I include every new per-control header, as those files do, rather than picking only the few this file uses. That keeps the includes uniform, although it is a little wider than this file needs.